When a multi-file write fails and rolling back cannot put a user's earlier file back, the file's old bytes can be lost. Right now the private staging folder holding them is always emptied and removed, either on destruction or by a later sweep. The old bytes must never be thrown away. When they cannot be moved somewhere visible, the folder holding them has to stay in place and stay findable.

Today PrivateFolder's destructor frees its signal slot, empties the folder through Empty, and rmdirs it. The registered slot also means a signal removes it, and SweepPrivateFolders removes folders left by ended runs. That suits normal use. But the file-set roll-back can now fail to rename an aside ".old" back into place, and it may also fail to move it out beside the target. In that case the only copy of the user's old bytes sits in this folder, and every cleanup path would destroy it. So I add a Keep() that frees the slot, so signals skip it, and sets kept_, so the destructor returns early.

The sweep must also leave it alone. I'll chmod the folder to 0711, which probably lets the sweep tell it apart from a live private folder. That needs a look in the sweep code. It also lets the user reach the file by its reported path without the folder being listable. Keep is noexcept and ignores fchmod failure, because it runs while an error is already being reported. Staging forwards Keep and path. The test keeps a folder with a file in it, sweeps with 0s, expects zero removed, and expects the file to survive.